Two tests in the load-monitor suite depend on the machine they run on rather than on the code. The load measurement test sleeps briefly, measures once, and expects busy time to have moved; on a quiet or coarse-ticking machine the counters may not have advanced yet, so it fails intermittently. The system information test judges the reported processor architecture by what `uname` says instead of what the process was built for. Both should pass on any machine where the code is correct. The processor-mask check should also report more plainly which property broke when it fails.

The load measurement test takes a first sample, checks that the delta times are zero and that `sample.previous.kernelTime` holds a positive absolute value, then sleeps 30 ms with `usleep`, calls `sample.Measure()` once, and expects `kernelTime + userTime` in the deltas to be positive. The machine's counters advance only in clock ticks. Thirty milliseconds is a guess, and nothing promises that a tick has been charged to this machine's busy time within it. When none has, the sum is zero and the test fails without any bug in the code.

Rather than raising the sleep to a larger guess, I want to measure repeatedly until busy time has moved, with a generous ceiling. The test helpers' `qntest::Await` fits: it takes a producer, a predicate on what it returns, and a timeout. The producer records the current absolute kernel time in `absoluteKernel` and then calls `Measure()`, returning whether it succeeded and whether kernel plus user time is positive. Recording the value before every attempt matters. The final check, that the new absolute kernel time equals `absoluteKernel` plus the kernel delta, has to compare against the sample that came just before the successful measurement, not the first one. So `absoluteKernel` can no longer be const. I'll allow 10 seconds, far more than any tick needs. The check that kernel time is at least idle time stays as it is.

The system information test reads `uname` and maps "x86_64" to 9, "aarch64" to 12, and anything else to 0. But what is being tested is a 64-bit process's own architecture, and `uname` reports the kernel's machine, which can differ from the binary that is running. The build target answers the question directly, so I'll use `__x86_64__` and `__aarch64__` at compile time, put the Windows constant names in the messages, and drop the `sys/utsname.h` include. One edge case: on any other architecture the architecture check is skipped, where before it expected 0. I accept that because the test says nothing useful about such targets.

The old mask check compares `activeProcessorMask` against `(1u << n) - 1`, or all ones once `numberOfProcessors` reaches 32. I'll split it into two properties with their own messages. The mask must have `std::popcount` equal to the processor count capped at 32. It must also have no gap from the lowest bit up, meaning `mask & (mask + 1)` is zero. Together these accept exactly the same masks as before. The gain is that a failure now says whether the count was wrong or the bits were not packed low. This needs `<bit>`, and I copy the mask into a `std::uint32_t` first so the bit operations work on a known width.

Tests elsewhere in the suite are being rid of timing guesses in the same spirit, but this file needs nothing beyond the new `Await.h` include. What should stay pinned down: the first sample yields zero deltas and a positive absolute kernel time; once busy time advances, the absolute time grows by exactly the kernel delta; the architecture code matches the build target; and the mask has one low bit per processor, up to 32.